The card payment layer is built but the program does not use it. Cancelling a card payment never reaches the pinpad, so the bank-side refund is not made. Closing a shift does not take the pinpad's Z report. The "POS терминал" menu items ("Отмена операции", "X - отчет", "Z - отчет") and the administrator's "Тест пинпада" do nothing.

The program should drive the pinpad, which is the emulator on this platform, for all of these. Card operations should be recorded under the department and cashier that are current when each operation runs, not the ones current at start-up.

Today the Program constructor builds ProgramCancellationDevices from only the register session and the central exchange. It overrides central_delete but not pinpad_cancel, so a card payment's cancellation probably falls back to whatever the FiscalCancellationDevices base does, and the acquirer is never asked to refund. The shift service has a setPinpad hook for the pinpad's Z report at shift close, but nothing hands it one. The card-related menu entries are not bound in the command registry. The pieces needed already exist in the card layer: PinpadOperations, PinpadEmulatorFactory, DbCardOperationJournal, PosTerminalCommands and PinpadTest.

My plan is for Program to own the card stack. PinpadEmulatorFactory is built from the work folder's path and the clock, the journal over the database, and PinpadOperations over those. ProgramCancellationDevices gains a PinpadOperations reference and forwards pinpad_cancel to it. A small adapter implementing PinpadReports forwards pinpad_z_report, and shifts_ receives it through setPinpad. A new CardCommands class groups the menu bindings. It wraps PosTerminalCommands for the cancel, X report and Z report items, and opens a modal PinpadTestWindow for the pinpad test. Those menu commands also print, so Program gives it a print callback. The callback connects the register, sets document_lines on the printer, calls print_text(false) and disconnects. This keeps the card layer independent of the fiscal printer.

The subtle part is the department and cashier stamped on each operation. PinpadOperations takes a CardContext by value, which would freeze cur_podr and cur_oper_nom at construction. The program's working state changes as cashiers log in and departments switch, so that would write stale values to the PODR column and to the journal intents. I am adding a second constructor that keeps a pointer to the WorkingState. A private context() method then returns the live values when the pointer is set and the stored ctx_ otherwise. Every use of ctx_, in insertRow, pinpad_purchase and cancel, goes through context(). The existing constructor stays for the tests.

That second constructor creates an overload ambiguity. Tests that pass {} as the last argument no longer resolve, so they must spell out CardContext{}. Construction order matters too. The pinpad has to exist before cancellation_, because cancellation_ captures a reference to it, and payments_ in turn captures cancellation_. In the header, the new unique_ptrs go before cancellation_, so they are destroyed after it. In the destructor I reset cardCommands_ explicitly, before registerCommands_ and payments_, matching how the other command groups are torn down. The header also needs forward declarations in kvp::card and kvp::fiscal, plus a pinpad() accessor.

The scripted test dialogs need a fix as well. askText currently moves the front optional straight out as the answer. I want a queued nullopt to clearly mean "the user cancelled the prompt" and to be popped before returning, so the card commands' prompt-driven flows can be tested with an abandoned input.

Tests should pin down the following:
- A payment cancellation through the program's cancellation devices issues exactly one pinpad refund.
- Shift close takes the pinpad's Z report.
- Changing cur_podr or cur_oper_nom in the working state after construction shows up in the next ACQUIRING row and journal intent.
- The old CardContext constructor still behaves as before.
- Each of the four menu commands reaches its handler.